Internal calculated fields have no test of how they are meant to behave. Such a field should be computed when a row is posted and kept with that row, so that a cloned cursor reads the same value without recomputing it. It should also stay out of the change delta sent to a provider. Without a test, any of these can break unnoticed.

I want one standalone test that fixes all three promises together. I declare QTY as a plain Float and TOTAL as a Float of kind FieldKind::InternalCalc. The OnCalcFields handler sets TOTAL to QTY times 10, but only when state() is DataSetState::InternalCalc, so any ordinary calc pass leaves it alone. After createDataSet, appendRecord with a single Variant(2) fills only QTY, which also checks that the internal-calc column takes no slot in the appended values. Then I expect TOTAL to read 20.

To prove the value is stored and not computed on read, I open a second ClientDataSet through cloneCursor and give it no OnCalcFields handler. It can only see 20 if the value lives in the shared row. Last, delta() must list exactly one field, so the computed column never travels to the provider. The head/line and packet-loading fixes happen at the same time but are separate. This test only needs the field kind and the delta packet to behave.